When an analysis run fails, the user sees only a short message such as "Error!" or "Dimesnison of Stiffness Matrix Exceeded!:". The message does not say what went wrong in their model or what to change. A missing temporary file, an element whose nodes lie too far apart for the band, loads too small for the solver to see, a model with no out-of-plane support, and a model where no element has a property all end the same opaque way. Each failure should come with a plain detail that names the cause and the fix. A different eigenvalue estimate should be suggested only when changing it could actually help.

Today the run driver reports a failure through the UI's messages and progress lines. A detail channel exists: the "AFailedRunGivesItsReason" test already looks for "no stress" in it. Most failure kinds leave it empty, though. The error path for a missing velktempin.vlk ends in "Error!" with progress "Error!...". The band-width overflow ends in the misspelled dimension message. Neither tells the user which file or which element is at fault. I want every failure path to put exactly one detail into the UI, and the tests should check its wording.

For file errors, the detail should name the file and explain how it comes to exist. For velktempin.vlk that means saying "File not found" and that the run writes this file when Run is pressed. That is the case the user hits if something removes it between steps. The explaining is best kept in one place, which I'll call Run_File_Detail. Then the driver and the input-file writer describe file errors the same way. For the dimension error, the detail names the offending plate element and its four corner nodes, "Plate element 1 (nodes 1, 6, 7, 2)", and states the band width of 12 that those nodes' equations exceed. With that, the user knows where to renumber or re-mesh.

Load diagnostics need more care. The input file drops point loads whose components are all at or below 1E-5 in magnitude. A model whose loads are all that small therefore reaches the solver with nothing to buckle. The old "no stress ... (no load," text would be wrong there, because the user did apply loads. So the driver asks Loads_Left_Out how many were dropped, and it says "The model has 3 point loads below 1E-5, which the solver ignores" instead of the no-load wording. The test scales every XLoad by 1e-8 to trigger this and checks that "no load," is absent. The zeroed-load case keeps its own sentence.

The eigen solver is the subtle part. A zero pivot comes out as kErrDivideByZero, but it can mean two different things. Either the shifted matrix K + λKg happens to be singular at the chosen estimate, in which case another estimate fixes it. Or K itself is singular, a mechanism, and no estimate can help. The solver should throw a SolverFailure that carries the error number, the equation where the pivot vanished, and a cause text. The cause mentions a "different estimate" only when K alone is sound. I prefer checking K on its own over always suggesting a new estimate, because suggesting one for a mechanism sends the user hunting in the wrong place.

A small direct test pins this down. Take K = diag(1, 2, 3) and Kg = -I with estimate 2. Equation 2 is singular and the estimate is to blame. Set K(1,1) = Kg(1,1) = 0 as well, and equation 1 is singular under every shift, so nothing about the estimate may be said. The number stays kErrDivideByZero in both cases. At the driver level, the matching case is a plate with every ZTDir cleared and an estimate of 2.0. The detail must say "no out-of-plane supports" and must not contain "estimate" at all.

Two more edge cases belong here. A panel built with no element property yields "No node takes part in the analysis" rather than a vague solver error. Input-file writing failures, such as bad numbering, an unreachable folder, a full disk, or a too-large model, need a reason string from Create_Input_File that the run dialog shows as its box's detail. Those tests live with the input file and the dialog. Here I only assert the driver-side details, using find on substrings and streaming the full detail on failure so a wording mismatch is easy to read.